The connection tests check the same behaviour in many places. The session test, for example, asserts the engine version, the status flag, whether the database is open or updatable, table readiness and the current table name. Its subject is opening a file, reading fields and records, and failures. Because of this overlap, one regression breaks several unrelated tests, and each test is harder to read. I want every behaviour pinned in one place, and each test left with only the checks its name promises.

In `ConnectionOpensReadsFieldsRecordsAndFailures`, the test starts by checking connection state: `GetVorlixVersion` returns 1, `StatusIsOk` is true, and `IsOpen` is false. It then creates the file through `OpenNew` and asserts `CanUpdate` and not `ReadOnly`. Around `Table("People")` it checks `TableIsReady` before and after, and reads back `GetCurrentTable`. None of these checks is about reading fields or records. I intend to drop them and start the test at `OpenNew`. `Bstr name` stays, because the rest of the test probably still uses it. The comment above `OpenNew` only restates the helper's name, so it goes too.

Deleting assertions is only acceptable if each property is still covered somewhere. I need to look at the lifecycle and connection-state tests to confirm that version, status, open or read-only state, table readiness and current-table behaviour each have a dedicated home. If one does not, I should move it there rather than lose it. The same rule applies to the sibling files I am trimming. The check of a created file's empty table list and the SQL read-back on both stores go away. Listing tables and `Exist` are pinned once, in the link-table test, which now also lists the link. The lifecycle close test is narrowed to what it actually asserts, with a note pointing to where the released file is shown.

After the cleanup, the session test should still create People, insert the two rows (one with a NULL date and a non-ASCII name), open the table and see four fields. The teardown check that the server ended must still hold. Nothing in production code changes; this is purely test scope.